When a file job fails, the CLI leaves debris behind. A wrong-key decryption creates its output file with content held back, and a missing input's message gives no system reason. Outputs should appear whole or not at all, and failures should carry the OS reason.

Today the command test accepts that a wrong-key Blowfish decryption creates its output file and leaves it empty, because its one chunk is held back. It also accepts "Input file not found" with nothing after it. The component tests are moving to one rule: every file job that writes an output writes into a scratch file beside it and puts it in place only on success. On failure the scratch file goes away, and an existing output keeps its bytes. The command-level expectations have to follow that rule. The "wrong" file must no longer exist at all, and no scratch files may be left in the directory, which ScratchFilesIn(m_dir) should count as zero.

Failures now report the system's reason after the message. The CLI probably appends it with ": ", so the missing-input case should read "Input file not found: No such file or directory". I keep the check that "plain" is unchanged and that "out" never appears. The old remark that only the wrong key gets as far as creating its output becomes false, so I drop it.